When the command-line recorder download keeps a file, the recording is entered in the archive, but the downloaded channels are never tied to that recording. Later archive events for the same document do not name it as their source. The CLI should attribute the channels the way the window does.

Right now `RunRecorderDownload` calls `RecordDownload` on `CliArchive()` and throws away the `archive::Recording` it returns. The session's document archive never hears about the download, so it probably has no source for the channels when the document is saved right after. The window path does tell it: `CWindowArchive::Downloaded` passes the recording to `m_pDocument->Downloaded`, after first overwriting `r.path` with the kept file. That overwrite is needed because the archive may have seen the same bytes earlier under another path.

Rather than copy that path patch-up into the CLI, I am giving `CDocumentArchive::Downloaded` the kept path as its own argument. Both callers then pass `download.KeptPath()` or `kept` and leave the returned recording untouched. In the CLI block, the new `const Recording r` shadows the integer `r`. That is harmless because the integer is not read inside that block. I still need to check that `link.session->archive` is always set on this path.

A test should download with keep, then save. The saved event should name the recording's hash, and the source should be placed at the kept path even when those bytes were archived earlier elsewhere.